The play-list commands (open, open URL, edit, load) reach the player's graph state through a global accessor, so they cannot be tested or run against an isolated player state. The play-list editor command should work on an explicitly supplied player session, so callers and tests control which session a play-list change is applied to. Tests also need to build their own session.

Today ShowOpenDialog and ShowOpenUrlDialog read state such as the current media name through Graph(). They also call SetPlayList, which probably touches session state too. The wider code is moving to a PlayerSession object that holds the graph and the OSD message, passed into commands through CommandContext. These play-list entry points have to take the session as their first argument, and the command table passes c.session. Because the signature is changing, every caller must be updated, and that includes this test for PlayListEditCommand.

In the test I construct a PlayerSession at the top, before testing::App(). Its lifetime then covers both Edit1Click calls, the cancel one and the OK one, and I pass it in each time. The test should still check two things. Cancel leaves list.PlayList as one.avi and two.avi, with no modal still open. OK replaces the list with the editor's entries and opens only one.avi through the opener. Whether a default-constructed session is enough for SetPlayList in this path still needs a look, but the empty graph should probably just mean no medium is open.